The Cymbal voice has a special fast path for the signal going into its band-pass filter. When the tones' frequencies and the blend gains hold, it builds the tones, noise and silent-strike phase steps four samples at a time and writes them straight into the output. It also keeps track of zeros left in the strike channel. This path largely duplicates what the modules already do and leans on inline lane maths. It is hard to reason about and to keep correct. The voice should go back to plain, module-by-module rendering that is easy to follow.

Today the voice header exposes a public static `filterLayers` that takes a `BandPassLayers` bundle: two square tones, the noise, the cross-fader and the filter. It also takes the strike samples, an optional set of held phase steps, and per-layer blocks. Its contract is intricate. Held tones at held blend gains skip their own blocks, noise drawn in place skips its block, and a silent strike's phase steps are taken alongside, one per sample. The work-channel comment reflects this: the tone channels are only filled "when rendered ahead". A `strikeZeros` `HeldValue` remembers that the strike channel still holds zeros from a block in which the strike rested, so those zeros are not rewritten.

The cost is spread across the project. The implementation opens the quad lane-maths header and leaves it open to the end of the file, because GCC reports the diagnostic only after a function is compiled. It also has SSE2-specific code. The square-oscillator tests open the same header. I would rather the voice chain the modules' own process() calls: the tones and noise into their channels, the cross-fader blending the sum of the tones with the noise, the strike added, then `updateParameters()` and process() on the filter.

I am removing the fast path entirely rather than keeping it behind a narrower condition. A partial path would keep the duplicated contract and the lane-maths include around, and that is what I want gone. With it goes the `HeldValue` include and the `strikeZeros` member. The strike channel then has to be correct every block on its own terms. A resting strike must still leave zeros there, and its phase must still advance, probably by stepping its own oscillator. The tone channels become ordinary work channels that are always written, so I am updating their comment.

Other files change with this. The voice source drops its `AlsoBuiltFor` and lane-maths includes and the held-layers helpers. The benchmark that compared fused and sequential band-pass rendering no longer has a subject. I am replacing it with one that times the three squares, with moving and held pitches. The square-core tests move to a plain per-sample reference. Voice-level tests should check a few things. The band-pass input must equal the modules run in sequence, both with the pitch and blend held and while they move. A rested strike must contribute silence, and its phase must continue correctly into the next hit.